When the first few frames reach the jitter buffer together, as happens when the engine thread is busy at start-up, and then arrive at a steady 30 ms pace, the buffer should settle back to its minimum target delay within a few seconds. Frames should then wait no longer than that target allows, and no frame should be reported lost along the way. Today the extra latency from that opening bunch is not reliably removed.

The buffer already sheds a stall's backlog soon after its delay target falls, and it counts those frames as skipped rather than lost. A start-up bunch is a different shape. Three frames land at once, then each later frame arrives every 30 ms, 5 ms before a playout tick. The buffer probably grows its target when it sees the bunch, or it keeps the extra frames as a standing queue. If that queue is never drained, every later frame waits a whole frame or more beyond the target. I still need to check in the implementation which of these happens, and whether the shedding path is only reached after a target drop. I want to reuse that path here, not add a separate start-up special case, so that the buffer behaves the same way whatever the cause.

The test should model this exact arrival pattern over 150 ticks, which is 4.5 s. It should record each frame's arrival time so that it can measure how long the last played frame waited. Then it should assert three things: the target ends at kMinTargetDelayMs, the wait is at most the target minus kFrameMs plus 5 ms of slack, and no tick reports kLost.